Each of our round-trip fuzz targets (project XML, function library, preferences) carries its own copy of a small check that prints a message and aborts. The copies differ only in wording and format, and they will drift apart. I want one shared way for a fuzz target to state a property that must hold and crash with a readable message naming it when an input breaks it.

Right now the project round-trip target defines a local Check in an anonymous namespace. It prints "The project changed when written and read again:" followed by a terse tag like "version" or "folders", then calls std::abort. The function-library target has a near-identical Check with its own prefix. The preferences target inlines an if-fprintf-abort block. All three pull in cstdio and cstdlib only for this. The shared fuzz/fuzz_input helpers are where common plumbing for these targets already lives, so the check belongs there too. I'll declare it in the header with a comment saying it crashes so the engine keeps the input. It prints "Broken: " plus the property and aborts. The local copies then go away, along with the now-unused includes in each target.

Since the prefix becomes generic, each call site has to carry the whole meaning in its message. So I'm rewording them as positive statements of what should hold, e.g. "a written project parses", "every record comes back as it was". A macro could capture the expression text automatically. A plain function keeps the messages readable and matches the existing style, so I'll use that. Behaviour on failure is still an abort, which is what libFuzzer needs, so crash triage is unchanged. There is nothing to test beyond the targets building and still aborting when a property fails. Other targets should probably be checked for more hand-rolled copies.